The MSA study reports (bias, linearity, gauge R&R, attribute/calibre) each hardcode their English text right next to the Russian through a per-file helper that picks one of two literals. As a result, the English wording is scattered across the report writers and can drift: "Counts" for "Расчеты", "Not enouth data for counting", and "Trials" versus "Trial" for the same word in different files. English wording should be maintained in one shared place, keyed by the Russian source text, so translations stay consistent and can be corrected or extended without editing each report writer.

Right now the bias report writer defines a local `Pick(Lang, ru, en)` in its anonymous namespace. It returns the English literal when `lang == Lang::En` and the Russian one otherwise. Every heading, table caption and `MsaFactRow` label in `BiasResults::WriteReport` passes both strings inline. Three other report writers each carry their own copy of the same helper: the linearity one, the R&R one and the calibre one. The signatures differ slightly, `const char*` in one, `std::string_view` in another, `std::string` in a third. So the same idea is implemented four times, and the English text lives in four files.

That is the root of the inconsistency. Nothing ties "Попытка" to one English rendering. It comes out as "Trials" here and "Trial" in the R&R table, and each file hand-picks its own wording. The cleaner model is a message catalogue keyed by the Russian source string, reached through `Tr(L, ...)` from `core/catalogue.h`. Every report writer then asks for a translation of the Russian text, and the English lives with all the others. I'll include that header here and delete the local `Pick`.

I could instead keep `Pick` and hoist it into a shared header. That only centralises the function, though, not the strings, and it leaves the drift problem in place. Keying on the Russian text also means the Russian output is simply the key. For a Russian report, `Tr` should probably return its argument unchanged, so nothing changes for existing users. That needs a look in the catalogue code.

Some Russian words need different English depending on context. In linearity, "Смещение" is used as an average bias, and in R&R "Попытка" is a single trial column. The catalogue call sites elsewhere use a pair form, such as `Tr(L, {"Смещение", "average"})`, to disambiguate. In this file every string seems to map to a single meaning, so plain keys suffice. I should still check that plain "Смещение" and "Попытка" resolve to the bias-study wording and don't collide with the contextual variants.

Two spots stay as they are. The Total Variation row already branches on `L == Lang::En` to use `approachDescriptionEn` against `approachDescription`, because part of that text is runtime data, not a fixed phrase. `RelativeBiasText(L)`, `EvText(L)` and `IntervalText(L)` also take the language directly and need no change here. One call wraps the result in `std::string(...)` for concatenation with `HtmlBold`. That works as long as `Tr` returns something convertible, probably a `const char*` or `std::string_view`. The return type and its lifetime need checking, since the result feeds `AddParagraph` and `AddElement` immediately. Every English string removed from this file, for example "Reference value of the characteristic X ref = ", "Bias Study Data", and "95% Confidence Interval of the Bias", must exist as a catalogue entry under its Russian key. Otherwise the English report silently falls back or degrades.

For testing, I'd render the bias report once in each language. The Russian output should be byte-for-byte identical to before. The English output should contain the catalogue's phrases for every label in both the `standard == 1` branch and the other branch, and for the uncomputed path that emits only the "Расчеты" heading and messages. A catalogue-level test that every key used by the report writers has an English entry would catch missing translations, and it would also flag the context-keyed variants.